Birthday edits in the main window (add, edit, delete, import) cannot be undone or redone. A user who deletes or overwrites a record by mistake has no way back. Each of these actions should be reversible and repeatable, and the database should never be left half-changed.

The store layer already has AddBirthToMdb, UpdateBirthInMdb and BatchUpdateBirths, and each of them works on rows by Id. An undo stack cannot rely on Id. Once a row is deleted and then restored, it comes back under a new Id. So I key each state by the row's uid, which the add path now sets before it stores the record. I also add a store function that takes a span of uid/optional-record states and, inside one Transaction, does one of three things per state. It finds the row with that strUid and overwrites it through UpdateBirthInMdb. If no such row exists, it adds one with that uid. If the state carries no record, it deletes the row, and it skips the delete when the row is already gone. The record's own Id and Uid are ignored and replaced by the state's uid and the Id that was found.

Any failure calls connection.fail inside runGuarded, which should roll back the whole batch and return -1. The window side pushes changes onto a QUndoStack. It refuses states without a uid and reloads the lists after each successful write. A test should pin down several things: undoing an add deletes the row; undoing a delete re-creates it with the same uid; a failure partway through leaves the table unchanged; DxSend is not overwritten.